When a software download ends with the controller's settings only partly restored, the user sees one of two differently worded warnings, depending on whether the settings are restored right after the transfer or after a restart. Both cases mean the same thing and need the same action. They should give one consistent message that names the file of saved settings to send again.

Right now transfer_canbus_hexfile and restore_after_restart each handle a failed restore on their own. Both set result to Result::not_restored and call s_.ui.message_box with the "DOWNLOAD" title, but the text differs. The post-transfer path takes the file name from s_.settings.temp_settings_filename. The post-restart path builds its text around a local saved path. Two copies of the same handling drift apart, and a user who meets both cases gets mixed guidance.

I'll move the result assignment and the message into one private member, settings_not_restored, declared in the class beside the other download helpers, and call it from both places. The message will say the new software is in the controller, the saved settings were not all restored, and they are in temp_settings_filename. One catch is that restore_after_restart will then report temp_settings_filename instead of saved. I still need to check that saved is always that same path, otherwise the message would name the wrong file. The early return and the save_to_novram call before it stay as they are. A test should drive both paths with a failed restore and check for Result::not_restored and an identical message naming the temp settings file.